The organizations service's constructor takes a nullable repository pointer and three positional defaulted arguments: a random source, a clock and an owner role. A missing repository is only caught at run time. The access and auth services are being moved to the same style, so organizations should match. The repository should become a required reference that must outlive the service. The optional settings should be grouped into one named bundle where any field left at its zero value means the default.

Right now `New` takes a `Repository*` and returns "organizations: repository is required" when it is null. Null random and clock pointers fall back to `SystemRandom::Default()` and `SystemClock::Default()`. A non-empty owner role that fails `ValidRoleName` gives "organizations: owner role is invalid". The positional defaults let a caller leave out the owner role by accident. The auth service already takes a `Repository&` plus a settings struct, and it is being renamed to `Config` with `Random`, `Now`, `TouchInterval` and `Verify`. Access is moving to a `Config` that carries the policy. I'll give organizations its own `Config` with `Random`, `Now` (a `const base::Clock*`) and `OwnerRole`. Its defaults are the same as today. `New` will take `Repository&` and `Config` with no default argument, and the friend declaration has to match. The repository-required check goes away, because a reference can't be null. The doc comment will say the repository must outlive the service.

The defaulting and the role-name check stay the same; only their source is now config fields. The owner role can be moved out of `config`. Every call site of `organizations::New` needs a look and probably a rewrite, because both the pointer and the omitted trailing arguments stop compiling. Tests should pin three things. A default `Config` builds a working service with an empty `OwnerRole()`. A supplied random and clock are the ones used. A malformed owner role still returns the exact "owner role is invalid" message.